Today, counting and saving a scan's results takes every file found, including deleted files whose data have been partly or wholly overwritten. What is wanted is a way to count and save only the live files plus those deleted files whose data are still intact. Users would then get files that open, not zero-filled wrecks, and a file count that matches what will actually be written.

Right now countFiles and saveRecords walk the children with a Walker that takes every record whose SaveKind is File, and they descend into every folder they can enter. There is no way to leave any file out. Deciding whether a file is deleted needs its context. Whether a record is deleted is asked per file and folder pair through session.isDeleted(file, folder), so the filter has to receive the folder the file was found in, passing 0 at the top. I make it a std::function taking the file and folder records, with an empty filter meaning "take everything". That keeps every existing caller unchanged through a default argument. I also provide a ready-made filter: it takes files that are not deleted, and deleted files whose recoverability state is DataState::Intact.

The Walker carries the filter. Its count passes the current folder down as it recurses and counts only the files the filter takes. saveRecords has to behave the same way and must also not create folders that end up with none of the taken files below them. Empty but otherwise legitimate folders probably need care here. Tests should pin down that countFiles agrees with the number of files saveRecords writes when a filter is given. They should also check that a deleted, partly overwritten file is skipped, that a live file is always kept, and that a folder holding only skipped files is not created.